The start-screen test fixtures still fake the trip by typing into the trip label. The trip now lives in the document, committed by the start-up screen. So the fixtures must set up the trip the way a real run would: a batch file's trip, and no trip for a KAV file. Otherwise the tests stop reflecting real runs.

Today the batch setup writes "TRIP01         " straight into `s.lblTripSelect`, and the KAV setup leaves the trip alone. That worked while `handOverVisit` copied `lblTripSelect.caption()` into `context.trip`. That copy is going away, because the start-up screen now commits the trip to `program.document().context`. A fixture that only sets the label would leave the document's trip empty or stale. The activity side would then see a different trip than the start screen shows.

So the batch setup should put the trip into `tp.program.document().context.trip` and call `s.loadTrip(tp.program.document())`. That way the label comes from the document, as it does in a real run, and I am not keeping the two in step by hand. The KAV setup needs the opposite. A KAV file has no trip, so I clear `context.trip` and reload, so that a trip from an earlier setup cannot carry into a KAV test. The other trip labels (name, number, start date) can stay as direct captions for now. The tests should then show that the trip reaching the activity comes from the document.